The whole-file read and atomic write helpers belong to the places module, yet the city-base builder tools and the TZif reader have to reach into places to load and save files. They should be ordinary platform services any component can use. This file's mutation test must then keep compiling and keep passing.

The mutation test includes "places/file_io.h" and calls the unqualified ReadWholeFile and WriteFileAtomically. It can do that because it lives in the places namespace. It saves a sample place file, reads the bytes back as the original, and writes mutated copies atomically before loading each one. I am moving the helpers into platform/file_io.h under kelvara::platform, and the reader becomes ReadFileBytes. The new platform tests call overloads that take a std::error_code, and the read overload can also take a size limit. Here I only swap the include and qualify the calls with platform::, using the same simple form as the other callers.

I would rather move the helpers than have the tools keep including a places header, since file I/O has nothing to do with places. Every caller has to change in the same step: place_files, its tests, the citybase tool and its tests, and the tzif reader. The test itself stays the same: damaged files must load what is readable, hold no more than eight places, and never crash.